The raw loopback HTTP server used by the SDK network tests, which answers every connection with a fixed byte-for-byte reply and then closes it, is defined privately inside one test file. Other test files that want to feed the curl transport malformed or truncated answers cannot use it without copying the socket code. Make the server a shared piece of test support that any test can include, keeping its behaviour the same. The existing "answer cut short" test should keep passing unchanged, and the test file should no longer need raw socket headers.

Right now the test file defines `RawServer` itself. It opens an AF_INET stream socket, binds to the loopback address on an ephemeral port, reads the port back with `getsockname`, and listens. A background thread accepts connections, reads one byte at a time until it sees the end of the headers, sends the canned reply with MSG_NOSIGNAL, and closes the connection. The destructor shuts the listening socket down so `accept` fails, joins the thread, and closes the fd. `base()` builds the http URL from the port. Because of this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and thread, and only this class uses them.

I plan to move the class unchanged into a shared header, `loopback_server.h`, under a `testing_support` namespace, and have this file include it. The namespace stops the generic name `RawServer` from clashing with anything a future including file defines. I'd rather move it than rewrite it: the shutdown-then-join teardown and the header-reading loop already work for the cut-short cases. Whether it lives in a header only or also needs a source file and a build-system entry still needs a look, so that the test target can find it. Once the class is gone, the socket headers and thread can go from this file. I should confirm nothing else here used them. fstream and set stay, because other tests probably rely on them.

The only call site is `AnswerCutShortIsARequestError`, which now builds a `testing_support::RawServer` for each case. That test already pins down the behaviour that matters: every truncated reply must come out as a request error and never hang. I'll keep it as it is, as the check that the moved server behaves the same. The per-case construction and destruction also exercises clean teardown between servers.